Server cursor filters can only test whole or prefix values with equality and ordering, so a client cannot ask the server for records whose text field contains a substring anywhere. I want a "contains" compare operator, optionally case-insensitive, that the server's filters evaluate. Local client filters should keep treating it as unknown.

Today the filter format's compare node carries case-insensitivity and a partial length, but its operators are only 3 to 8 (=, <>, >, <, >=, <=). The TFilterOperator enum stops at fopOr = 11, so nothing expresses "the right operand's text occurs in the left one's". I am giving the operator a value of its own, 40, well clear of the standard codes, and documenting it in the header's node table as valid only in compare nodes. Local filters are not to evaluate it; to them it is one of the operators that evaluate False. The evaluator probably gets an opt-in flag that the server passes.

Semantics need pinning. An empty text occurs nowhere, null operands and non-string families yield False, and case folding covers only 'a' to 'z', so code-page letters compare as plain bytes. Tests should cover substring, whole-value and too-long matches, case with and without folding, accented bytes, a numeric field, a null field, and the local evaluator returning False.